When the player pauses the game, the song's sequencer is frozen by an early return that shuts out everything. No events play, which is right. But no finished buffer comes back either, and the pause is bolted onto the MIDI backend rather than owned by the audio pause.

The wanted behaviour: while paused, stream time stands still and no note falls due. On resume, each remaining note keeps its distance in stream time. Stopping, queueing and restarting should keep working during a pause, so a stop during a pause still hands back its buffers at once.

Today `MidiSeqHold` sets `held`, and `PlayDue` returns right after `TakeCallback` whenever `held` is set. That stops notes, but it also skips the loop that collects exhausted headers into the hand-back list. So, as the header comment says, "no buffer comes back" while held. `MidiSeqNextDue` reports `UINT64_MAX` for any held stream, even one whose front buffer is already used up and only waiting to be handed back. The old test pinned exactly that: `Returned` stayed empty during the hold. A pause should hold the clock, not the bookkeeping. A stream that is stopped, re-queued or restarted while paused should behave the same as it does unpaused, except that nothing plays.

I am replacing the hold with `MidiSeqPause` and a `paused` field, and moving the check into `PlayDue`. Stream time only advances when `running && !paused`. Inside the loop, an exhausted header is still pushed onto `done`, and only the step that would read and play the next event breaks on `paused`. `MidiSeqNextDue` changes to match. If the front header has an event left and we are paused, it returns `UINT64_MAX`. If the header is exhausted, it still returns `lastClock`, so the thread wakes up to hand it back. I considered keeping the early return and special-casing `MidiSeqStop`, but that spreads the pause rule across every entry point. Gating only the playing step keeps it in one place.

On resume I reset `lastClock` to the clock's current reading, but only when the sequencer is open, so the paused interval never counts as stream time. Pausing twice must be a no-op. I return early when the state is unchanged, so a second `true` cannot disturb the base. An unmatched `false` also cannot jump `lastClock` forward. Restart while paused needs care. It should set up the stream but play nothing until resume, and the resume then takes its base from the clock at that moment.

On the platform side, the pause is driven from the MIDI file's `PlatformSoundPause`, which pauses the SDL device and holds the sequencer. The audio layer should own it instead. `PlatformAudioPause` records `Paused`, pauses the device if one exists, and calls a small `SdlMidiPause`. That function pauses the sequencer and kicks its thread, because the thread sleeps indefinitely while paused and has to look again once resumed. The device-open paths read `Paused` instead of `OutputPaused`. The game-level pause tests switch to `FakeAudioPaused`. The fake platform and any remaining callers of the old name probably need updating too, and I still need to check those.

The new test uses a division of 1000 with a tempo of 1,000,000 µs a quarter, so a tick is a millisecond. Notes fall at 100, 200 and 300 ms. It runs 150 ms, pauses twice, and checks that `MidiSeqNextDue` is `UINT64_MAX`. It then runs 10 s and checks that only one note sounded and stream time reads 150000. After resuming, the next notes must land 50 ms and 150 ms after the resume point, and the finished buffer must come back.

A second part of the test covers the queue while paused. I pause, queue a buffer and stop, and expect it back at once. Then I queue it again and restart while still paused. After a second of running, no new note-on should appear. After resuming, exactly one more note-on with note 4 should appear. I count note-ons by status nibble 0x90 so that note-offs don't skew the count.